Several test suites each carry their own copy of a small "read a whole file into a string" helper, and each cleans up its scratch folder by running `rm -rf` through the shell. The copies have drifted: some quote the path and some do not. One suite deliberately makes a folder name containing a space, which the unquoted form would mangle. I want all these tests to share one file-reading helper and one folder-removal helper. Removal should not go through a shell, so a temporary folder is removed reliably whatever its name. Test behaviour and expectations should otherwise stay the same.

In this atomic-file test, a local `ReadAll` opens the path in binary mode, streams its buffer into a stringstream and returns the text. `TearDown` builds the string "rm -rf " plus `dir_` and hands it to `std::system`. The same `ReadAll` body appears in the settings-store, cln-file and document tests. The CLI test header has an identical inline `ReadFile` in namespace `test`. The teardown command appears in at least six places, and the copies differ: the file-reader, data-folder and CLI `TempFolder` versions wrap the path in single quotes, while this file and the others pass it bare.

The bare form is a real hazard. The data-folder test builds its template as "/tmp/kelda data-XXXXXX" on purpose, because user folders often contain spaces. Passed unquoted, such a path reaches rm as two arguments, so the folder is left behind and rm is pointed at "/tmp/kelda" instead. Quoting fixes spaces but breaks again on a name that contains a quote. The return value of `std::system` is also ignored everywhere, so a failed cleanup goes unnoticed. Adding quotes to the remaining copies would still leave a shell in the loop and still leave eight copies to keep in step. So I'd rather remove the folder with direct filesystem calls in a single shared place.

My plan is one shared test support header, `support/TestFiles.h`, sitting next to the existing support helpers such as `ScriptedPrompter.h`. It will offer `ReadFile(path)`, which keeps the binary read the copies already do, and `RemoveTree(path)`. I'm choosing the name `ReadFile` over `ReadAll` because the CLI header already uses that name. Its tests keep compiling unchanged, and the other suites switch their call sites over. The local `WriteFile`/`WriteAll` helpers write rather than read, so they are outside this change and stay where they are. That means `<fstream>` is still needed in those files. `<sstream>` may become unused, which is worth checking but harmless. One thing I still need to confirm is name visibility. The suites call the helpers unqualified, from anonymous namespaces and from namespace `test`, so the header's namespace must make both `ReadFile` and `RemoveTree` reachable there. The CLI header must also no longer define its own `ReadFile`, or the two will clash.

`RemoveTree` has to cope with what these tests leave behind. Nested folders are one case: the settings test writes under "cfg/". Files whose mode a test changed are another. This file chmods the target read-only and restores 0644, but an earlier failed assertion could leave it read-only. Unlinking a read-only file in a writable folder still works, so that should be fine. Files still under `flock` are a third case. The killed-save test holds a lock on `busy` and closes it before the end, but if an assertion aborts first, removal must not depend on the lock being released. A folder that is already gone should also be a quiet no-op, since teardown runs even after `SetUp` problems.

The document and grid-window teardowns reset their app objects before removing the folder. That ordering stays, and only the removal call changes. The CLI `TempFolder` destructor makes the same switch.

For tests, the existing suites exercising these helpers on every run is most of the coverage. I'd still want a small direct check of the helpers. `ReadFile` should return bytes exactly, including embedded NULs and CR LF pairs, because the cln test splits on CrLf. It should return an empty string for a missing file, which matches today's stream behaviour. `RemoveTree` should delete a nested tree whose name contains a space and a quote, including a read-only file inside it. Afterwards the path should no longer exist.